The test sources don't follow one consistent layout. Some functions and methods open their brace on the same line as the signature, and some loops keep a short body on the line of the `for` header. Other code opens function braces on a line of their own and puts loop bodies on the next line. The file-controls test (directory list, file list and drive box) should be brought into line with that layout, as the neighbouring test files are. It matters because mixed styles make diffs noisy and make automatic formatting checks fail. Behaviour must not change.

The fixture class FileControlsTest opens SetUp, TearDown and FileNames with the brace on the signature line. Each TEST_F does the same. In SetUp, the two loops that create the subdirectories ("Beta", "alpha", ".hidden") and write the files ("a.DBF", "b.txt", "noext", ".secret") put their statement on the same line as the `for`. FileNames does the same with its loop over Files->Count(). The other test files I'm touching alongside this one use a different layout. Multi-line function definitions and TEST_F bodies open the brace on the next line, and single-statement loop bodies drop to their own indented line. Class definitions keep the brace on the same line, e.g. `class FileControlsTest : public ::testing::Test {`.

So the cause is plain drift from the project's formatting rule. Probably a formatter config governs this, and these files were written before it was applied or outside it. The fix is to reformat the file to match, not to invent a new style. I'll keep the class-level brace as it is. I'll also leave the OnChange lambda alone, since `[this](TObject*) { Changes.push_back(...); }` is short and inline, and lambdas in the sibling files stay inline too. Brace-less single-statement loops remain brace-less; I only move the body to its own line rather than wrapping it in braces. Adding braces would be a larger and different style decision than the neighbouring files take.

I need to be careful that nothing semantic moves. The loop bodies are single expressions, `std::filesystem::create_directories(Dir + "/" + sub)` and the temporary `std::ofstream(...) << "x"`. Putting them on the next line leaves them as the loop body, so the directories and files still get created once per name. The FileNames loop still pushes Files->Items(i) for every index and returns names. The test bodies themselves — SetDirectory, OpenItem, SetMask, the EXPECT_THAT and EXPECT_THROW checks, the drive combo setup — stay untouched apart from where the opening brace sits.

Other files get the same treatment in the same pass: the EFile rejects test, the paragraph dialog test, and a test with an indexed dataset. That last one also gets its includes sorted alphabetically. Anything else in this file that I haven't looked at closely probably needs the same check, so that the whole file passes the formatter in one go.

No new test is needed, because the change is formatting only. What pins it down is that the existing tests still build and pass unchanged. ListsAncestorsThenSubdirectoriesWithoutHiddenOnes, OpeningALineMovesTheFileListToo, MaskChoosesTheFilesAndAMissingDirectoryIsRefused and DriveBoxStartsAtTheRootAndMovesTheDirectoryList should all give the same results. Running the formatter in check mode over the file should also report no differences afterward.